The engineering sheets are placed into a raw QTabWidget by hard-coded positions. Each builder has to know where the others sit, for example "insert at 1, after the operations sheet". The Keys sheet and the settings sheets can end up misordered. The engineering page should own the order of its sheets, so that the builders only say which sheet they add.

Today buildEngineeringSettings takes a QTabWidget and calls insertTab starting at index 1, counting up for cpi, options, led, usb and image. The comment says that is "after the operations sheet, before the gun presets". The Keys builder in key_pages also calls insertTab(1, …) on the same widget. The final order therefore depends on which builder runs first, and both files encode knowledge of tabs they do not own. The header also includes QTabWidget and the old ui/window/operation_host.h, which is moving under ui/host.

I change the signature to take an EngineeringTabs from ui/pages/engineering/engineering_tabs.h. Each sheet is added with addSheet and an EngineeringSheet identifier, so the tab container places it. I prefer this to keeping the indices and adjusting them, because the indices break whenever a sheet is added or reordered. The implementation, the Keys builder (which becomes a SheetBuilder taking the tabs) and the include paths all move with this. A test should check that the final tab order is the same whichever builder runs first, with Keys, the five settings sheets and the other sheets each in their fixed place.